Today the release sheet prints while the officer is still confirming a release, before the release is saved. If the release is then refused or fails, a sheet has already gone out for a release that never happened. The sheet should print only once the release is stored. It must then show the released booking, which by that point has moved into the history table, and its print audit entry must name that booking and person. If the print fails, the release should still stand, and the officer should be told about the failed print.

The release path works out whether to print and then calls PrintReleaseSheetOnRelease right away. That is before the cases are held and before anything is written. PrintReleaseSheetOnRelease sets xbCallOnInmateRelease, and ReleaseSheet1Click uses that flag to read from KARROW, the current table, rather than KRHISTO. RunCommonReport takes its booking number from hv::inmatedetails::BookingNumberInUse(). WritePrintAudit logs BookingNumberInUse() and ECSOIDInUse(). Everything depends on the booking still being the window's current record in the current table, which holds only because the sheet prints before the release.

Moving the print after the store breaks that assumption. Once the release is stored, the booking is in history. The window's "in use" helpers probably no longer point at it, or point at a row that has gone. The header and detail queries, the signature's attached key and the audit row all need the real booking number and person, captured while they are still known. So the release path should pass dm.xsKRNO and dm.xsKRMNINO into PrintReleaseSheetOnRelease. That function keeps them in members, releasedBookNo_ and releasedPerson_, for as long as the print lasts, and clears them in the same scope guard that resets xbCallOnInmateRelease. A later manual print from the menu then sees nothing stale.

One option is to flip the meaning of xbCallOnInmateRelease so it always selects KRHISTO. I'd rather key the history choice off "the flag is set and a released booking number is present". That keeps the old reading from the current table for the flag alone, and it names the actual condition. In ReleaseSheet1Click, that condition forces KRHISTO and copies the number and person into the CommonReport. CommonReport gains optional bookNo and person fields, where empty means "the booking in use". RunCommonReport uses the field when it is set, for the queries and for Signatures().setAttachedToFKey. It passes both fields to WritePrintAudit. WritePrintAudit takes them as defaulted parameters so every other report caller stays unchanged. When bookNo is empty it falls back to the in-use values, and otherwise it logs the given person rather than ECSOIDInUse().

Some edge cases need care. The audit table stays KARROW, as it was; only the booking and person come from the stored release. BookingTableInUse() still supplies the table name to RunCommonReport's default header SQL. I need to check whether the release sheet passes its own header SQL, or whether that default would still read the current table for a released booking. The signature path writes the same audit, so it needs the same override, and the attachments refresh probably still works against the window. A print that throws after the release is stored must not undo the release or be mistaken for a failed release. It gets its own catch that reports through handlerErrorBox, and the window then closes.

On the release side, the locks taken for the release should be let go before printing. The preview can sit open waiting on the officer, and holding the booking's rows or cases across that wait would block other workstations. The comment by the prompt should also say that the question is asked up front but acted on later.

A test should pin down three things. A refused release prints nothing. A stored release prints a sheet read from KRHISTO for that booking number. The print audit row carries the released booking and person. The existing test, with the sheet's preview open while another connection writes, should still pass now that the locks are released before the print. Its header comment needs updating to say the sheet prints only for a stored release.